Exposure ranges are passed around as bare characters ('q', 'h', 't', 's', 'm'), and the timing command numbers are bare integers. This lets invalid values slip through unnoticed. The code should use a typed representation that the compiler checks, and this benchmark file must keep compiling against it.

The benchmark sets the acquisition range with character literals. TakePhoto's camera dialog uses 'q' for camera-timed frames with no host wait, and BM_FocusFrame uses 'h' to get 10 ms focus frames. The rest of the project is moving AcquisitionSettings::range to a scoped ExposureRange enum: the camera dialog model, the range buttons, window_exposure_ms and take_window_frame all take it now. A char no longer converts to it, so these two assignments would stop compiling. Even if they still compiled, they would bypass the type check.

The fix is mechanical. 'q' becomes ExposureRange::Thousandths and 'h' becomes ExposureRange::Hundredths. That keeps the timing the comments describe: window_exposure_ms turns Hundredths with value 1 into 10 ms, and Thousandths stays below the 500 ms host-wait threshold. I keep the comments, and value, mode and count stay as they are. I should probably grep other benchmarks and tests for leftover char ranges. The existing benchmarks still exercise the same paths, so no new test is needed here.